In the fuzz checks for the display rules, each rule looks up the factor that turns its value into the chosen unit in a different way. The interval dose rule calls a small helper. The food dose and dose rate rules each repeat the same nested conditional inline. Anyone comparing a check against the display code has to read three separate forms. I want each unit list's scale factors written once, in one place, with a note saying what each entry means. The behaviour of the checks must stay exactly as it is.

Today `checkIntervalDose` calls `unitScale`, which maps item 0, 1 and 2 to 0.001, 1.0 and 1000.0 through a chained ternary. `checkFoodDose` and `checkDoseRate` each contain the same ternary inline, mapping items 0, 1 and 2 to 1.0, 1000.0 and 1000000.0. So one mapping sits behind a function and the other is copied twice. None of the three says what the factor means. In the dose case it is one mSv expressed in each unit item. In the food and rate cases it is one Sv or one mSv/h expressed in each item.

The simplest uniform form is two constexpr arrays indexed by the expected unit item. Each check then reads `scale` from the right array, and one comment above the arrays gives what each entry means. I prefer arrays to a second helper function, because a table reads more like the unit lists it mirrors and needs no branching. The indices stay in range: `expectedUnit` is always 0, 1 or 2 from the guards above it (dose ≥ 1000 or ≥ 1; doseSv > 1 or > 0.001; excess ≥ 1 or ≥ 0.001), so the arrays need no bounds check. The values are exactly the ones the ternaries produce, so `mayOverflow` and the expected texts are computed exactly as before.

Other files are only being reformatted around the same time. Nothing else depends on `unitScale`, so removing it should not break callers, though I should check it is not used elsewhere in this file. No new test is needed. The existing fuzz runs and the unit-overflow and general-format cases should pass unchanged, and that is the confirmation that the refactor preserved behaviour.